The kept static part of the driving screen is all-or-nothing today. If any single item anywhere on the map reaches more than the allowed margin past its tile, every frame is drawn directly, even when the camera is nowhere near that item. So one slightly overlong road or large picture can cost the cache on the whole map. Instead, a frame should be treated as the same from every camera unless something that shows only from some cameras actually touches that frame's window. Items drawn without regard to the camera must still turn the cache off everywhere.

The map judgement walks the tiles a few at a time, capped at kItemsPerFrame items per frame. For each tile, StaysNearItsTile checks that every road, rail, river, polygon and object fits inside the tile's 1000-unit square widened by kReach, 200 units. The walk stops at the first tile that fails, and StaticKeyNow then reports sameEverywhere as false for every camera on the map. That is sound, because TTile::IsVisible only passes tiles that overlap the window widened by 200 units. But it is far too coarse. The part of an item beyond the widened square is the only part that can be missed from some cameras, and it is usually a thin sliver in one small region.

So I want to keep the spots themselves. For each item I compute its cover, the same box as now: line ends grown by kLineSpread, polygon outlines by kShapeSpread, and pictures by the circle through their farthest corner. I clip what pokes past the widened square into at most four side boxes per tile and merge each tile's overhangs side by side, so a tile adds at most four boxes. Each frame I build the 800 by 600 window at the camera and say the frame is the same from every camera only when the scan is done and no stored box overlaps the window. The overlap test uses inclusive edges, which errs toward drawing directly. I considered keeping a box per item, but that grows with the map. So I cap the number of far tiles at kMostFarTiles, 64; past that the map is simply always drawn directly, and the per-frame check stays small.

Some items cannot be placed at all. A point that is not a number used to fail every comparison in Inside and so counted as not near. Now I mark such a cover unbound explicitly. Polygons with points past `coordinates` are drawn in window units whatever the camera, so they are unbound as well. Any unbound tile sets `never`. Degenerate items that draw nothing, such as segments missing an end or polygons with fewer than six values or an odd count, cover nothing and add no boxes. Because the walk must now collect boxes from every tile, Advance no longer stops at the first far tile. It still respects the per-frame item budget, and Restart clears the boxes, the far-tile count and `never` along with the rest.

The meaning of the key changes, so the field should be renamed from sameEverywhere to sameFromEveryCamera in the key's header. Its comment should say that a pixel in the window shows what that spot shows from every camera whose window holds it. StaysNearItsTile goes away. It sits outside the anonymous namespace, so it is probably declared in a header or used by tests, and that still needs a look. Backends reading the flag need the rename too.

For the tests, existing expectations need a camera set explicitly now that the answer depends on it. The sharp case is a segment from 900 to 1201 at y 600 in tile 0. With the line spread, its cover runs to 1203, so only the slice from 1200 to 1203, y 598 to 602, lies beyond. Windows touching that slice must come out false: camera (500,300), (400,0) at the inclusive edge, and (500,2). Windows just missing it must come out true: (1204,300), (399,0) and (500,603). A window-unit polygon must stay false even with the camera far away, at 100000.

An on-screen comparison against directly drawn frames on the shipped map, over a grid of cameras and along drives, would catch any boundary I misjudge. That comparison allows at most a tiny share of pixels to differ, each by a few levels.